A text receive with a delimiter can lose or alter the bytes that come after the delimiter. These bytes should go back into the stream exactly as the peer sent them. The trouble is worst when the receive converts a character set or applies text filters, and when the peer's pieces split the data at awkward points. Once the delimiter is found, the next receive, even a raw BLOB receive, should see the rest of the stream unchanged. It should also see it in the same way however the data arrives.

The filter pipeline is a `FilterStream` that owns a list of `FilterStage` objects. These are `HoldBackStage`, `Base64Encoding`, `Base64Decoding` and `QuotedEncoding`. Each stage keeps state it has not yet emitted: held units, leftover bytes, a pending line end. `FilterStream` cannot be copied today, and the stages have no way to be duplicated. The receive side needs to try out where the delimiter's bytes end without touching the real filters. It runs the conversion on a copy, finds where the network bytes for the kept text stop, and then carries on with its own filters as if nothing had happened. Without a copy, I either feed bytes into the live filters and can't undo it, or I search the filtered output and lose track of which network bytes it came from.

So I am adding a pure virtual `clone()` to `FilterStage`. Each concrete stage implements it with its copy constructor, which works because their members (charset, byte and unit strings) are plain values. I am also adding a real copy constructor to `FilterStream` that copies `inputHeld_` and `held_` and clones every stage. I prefer a deep clone over sharing stages through a `shared_ptr`, because shared state would let the trial run change the original. Copy assignment stays deleted, since the copy constructor is all that's needed. `TransferConversion` gets a copy constructor that copies its filter when it has one, and the BLOB receive keeps a window of the network bytes. Any new stage added later must implement `clone()`, or it will fail to compile.

A test should loop over UTF-8, other charsets, and combinations with text filters, including Base64 decoding. For each case it should try every cut point of the wire data. It should check that the kept count and text are correct, that a raw receive then returns exactly the rest, and that nothing is left available afterwards.